When a value typed into a conditions field falls outside that field's allowed range, the status bar shows the allowed range, but the selection carries on as if nothing were wrong. The model chosen before stays selected, and results computed for the previous figures, or for partial keystrokes on the way, are left standing. An out-of-range entry should be handled like an impossible operating point: nothing is rated or chosen, the status bar names the allowed range, and the normal selection comes back as soon as a valid value is entered again.

Today the window answers a rejected value only by putting the range text straight into the status label. This happens both from the conditions frame's inputRejected signal and from edCapChange. The driver never learns about it, so rebuildCandidates and holdImpossiblePoint still use ImpossiblePointText(conditions_, activityMode_) and decide the point is fine. The selection, the list and the views therefore keep showing the last computed state. The driver already has a mechanism for "nothing can be rated here": holdImpossiblePoint clears the selection, remembers heldModel_, and restores it when the problem goes away. A rejected input should go through that same path rather than get a second one.

I'll store the rejection text in the driver and add a single query, currentProblem, that returns it when it is set and otherwise returns the impossible-point text. Every place that now calls ImpossiblePointText directly will call currentProblem instead, so the hold logic, the decision to fill the list and the candidate handling all treat an input problem like an impossible point. The public rejectInput sets the text and, if there are candidates, holds the point at once. I expect the hold code to put the problem text in the status, but I still need to check that. The window code will call rejectInput instead of writing to the label.

Clearing the problem matters as much as setting it. readConditions clears it, since a value accepted by the conditions frame leads there. The capacity path bypasses readConditions, so changeRequiredCapacity clears the text and calls recompute when a problem was pending, before the auto-select solving. A test should type an out-of-range evaporating temperature and capacity, then check that there is no selected model, that the stored conditions are unchanged and that the status starts with "Allowed range". After typing a valid value, a model should be selected again.